The X-server tests already drive the key practice window with real chords. They check that the caption advances and the key pictures go down and up. They never check what lands in the practice record. We want a test showing that real chords reach the record with what was expected, what was typed, whether it was right, which keys made the chord, and the spread between its keys. The spread must come from the X server's own event times and not from any test clock. Without such a test, a break in the path from X events to the stored record would go unnoticed.

The tests in this file start the key practice window through a fixture that has no record session. They press and release keys through XTestKeyboard, and they look only at the window's state, such as rightCount and shownDown. The fixture now takes a record::RecordSession pointer as an optional second argument and passes it into ui::Environment. That lets a test build the window over a fresh record folder, end the exercise, wait for the session's writes, and read the stored strokes back through the CSV export helpers.

The hard part is the spread. I want the second key to arrive a known time after the first, measured on the timestamps the X server puts on the events. A sleep in the test would only add the test's own scheduling noise. XTestKeyboard::press always sent CurrentTime, so it gets a companion, pressAfter, which passes a server-side delay in milliseconds to XTestFakeKeyEvent. Plain press now just calls pressAfter with CurrentTime. With W pressed and E pressed 60 ms later, the recorded spread_ms should be near 60. I accept 45 to 80 so that rounding and timer grain do not make the test flaky.

The test runs five "m" items in left-hand mode. The first chord, W+E, is right. Before the second chord I wait for rightCount to reach 1 and for heldCount to return to 0, so the two strokes stay apart. The second chord, W+R, types "p" and is wrong. I wait until key 19 is shown down, then until both keys are shown up, before clicking cmdEndExe. The test then asserts exactly two strokes and checks expected, typed, right as "1" or "0", and keys as "W+E" and "W+R". Spread is checked on the first stroke only, because that is the only chord whose delay is controlled.

The article window test gets the same kind of test. It takes the first code from the hint, presses its keys with a 60 ms gap before the second key, then stops the run. It checks that the single recorded stroke has the piece and hint as expected, the input code as typed, right as "1", and a spread inside the same window. Its fixture also needs the optional record parameter.